The syntax highlighter's per-rule match cache is discarded far more often than it needs to be. Whenever a rule's search starts in the middle of a word, the remembered match is thrown away and the search runs again. That is right only for rules whose result can depend on the text just before the start, such as word-boundary anchors or look-behinds. Rules that cannot see that context pay for a fresh search for nothing. Matching should reuse the cached result in every case where it cannot differ, so long lines highlight faster, and highlighting output must stay exactly the same.

Right now `CachingRule` treats a remembered match as usable only if the generation and the line end agree, the search starts at or after `m.from`, and any remembered hit lies at or after `start`. On top of that, either the search begins exactly at `m.from` or the byte before `start` is not a word byte. The last condition is blunt. A library search that starts mid-word sees no context before it, so "\\<" or a look-behind may match where the earlier search did not. The code therefore refuses reuse there for every rule, including plain literals and character classes whose regex cannot tell the difference.

I want to classify each rule's pattern once, at construction, from `inner_->toString()`, through a classifier in a separate `syntax_context` header, and store the result in a new `context_` member. The classifier itself still needs a look. If it reports `none`, the rule is blind to the preceding context and reuse is fine. If it reports `word_start`, the only sensitivity is an anchor that needs a word start. That anchor fails at `start` both ways whenever `start` is at `end` or sits on a non-word byte, so reuse is fine there too. Anything else keeps the old strict condition. I'm folding all of this into one `same_view` flag rather than special-casing per search, so the other usability checks stay as they are.

The classifier must be conservative: anything it cannot parse must fall back to the strict case. Tests should run the same mid-word starts through rules classed `none`, `word_start` and the fallback, and confirm the tokens match the uncached output. They should also cover `start == end` and `start` on a word versus a non-word byte.